Users with an elevated access level have no way to open a view of the link's requests and answers from the navigation. A "Datenverkehr" entry should appear in the bottom menu for access level 1 and above, even with no device connected. That way the traffic of a failed connection attempt can be inspected.

Right now updateModels in KivPageManager decides page visibility from connection state and device traits only: m_isConnected, m_isLcd, m_isLoRa, m_isVoc, m_isCo2. Nothing in it knows the user's access level. The page manager has to learn the clearance so it can list an internal traffic-log page in the bottom model. The page itself needs a new KivPageIndex value and a bottomItems entry. The app wiring has to connect the backend's clearanceChanged to a new slot and also seed it once with the current value, because the level may already be set before the connection exists.

The setter compares against the stored value and only calls updateModels on a real change, the same pattern the other setters probably follow. I tie visibility to m_clearance > 0 alone, with no m_isConnected check. The main use is looking at a connection that failed. What reset does with the clearance still needs a look, since the level belongs to the user, not the device. A test should pin down that the entry is hidden at 0, shows at 1 while disconnected, and hides again when the level drops back to 0.